The sheets written for exam sessions (the seating sheet, the rooms sheet, and the examinee and room sheets of each session book) give their text columns the text format only over the rows written at that moment. Any row a user adds below by hand falls back to General, so values typed there, such as exam numbers or room names, are read as numbers and can lose leading zeros. A sheet with no data rows gets no text formatting at all. Every such column should be text for its whole length, including rows added later.

At present ColumnFormat takes a last_row and applies the format to the rectangle from row 2 to that row of one column, through set_number_format_local on a host::Rect. It does nothing when last_row is under 2, when the format is empty, or when it is General. Each caller first works out how many rows it will write: total plus one in WriteSeatingSheet, WriteRoomsSheet and WriteSessionBook, and room_rows for a session's room sheet. So the text format ends exactly at the last written row, and the cells below it stay General.

That is the root of the problem. These sheets are not frozen. Nearby work shows 编排考号 leaving spare rows below the examinees, and users add examinees or rooms by hand. A value typed into such a row gets General, so a number like an exam number is stored as a number and any leading zeros are lost. When a sheet has no rows yet, the last_row < 2 guard skips formatting entirely, so the whole column is unprotected.

I will make ColumnFormat format the entire column with sheet.columns(col).set_number_format_local(format), and drop the last_row parameter. I will keep the early return for an empty format or General, so General columns stay untouched as before. The callers already run ColumnFormat before Headings and before the data block is written. That means cells take the format as they are filled rather than being reformatted afterwards. I considered passing a larger last_row instead, but any fixed bound just moves the problem further down the sheet.

Row 1 now gets the format too. That is harmless, because Headings writes plain text headings and then sets their font colour. The date and time columns are a different case. PaperFormat still formats only a range of rows, and it should stay that way: the formats of 日期, 开始 and 结束 can differ from one paper's block of rows to the next, so a whole-column format would be wrong there. In WriteSeatingSheet, the columns named 场次, 日期, 开始 and 结束 are still skipped, as before.

Dropping the parameter leaves some row counts unused. In WriteSeatingSheet, last_row exists only for this call, so I remove it. WriteRoomsSheet and WriteSessionBook also compute last_row, and WriteSessionBook computes room_rows; I need to check whether those are still used elsewhere, or the compiler will warn. In WriteSessionBook, the call for an appended 科目 column sits inside a loop that runs after a block of rows has been placed. Formatting the whole column on each pass is redundant but harmless. Still, I should check that the cells in that column are written after the format is applied, so they actually pick it up.

A test should write each of these sheets and then check several cells in a text column. One cell inside the data should have the text format, and so should a cell well below the last data row. A sheet with no data rows should still have its text columns formatted. A column whose source format is General should end up as text in the session's examinee sheet, since the caller swaps kGeneral for kText. The date columns should keep their per-block formats, and the header row should still read correctly.